Rendering a preview decodes every picture again for each cell that shows it, even when the same picture appears on many pages. For a large data set this wastes a lot of time. A preview run should be able to reuse pictures it has already decoded while keeping memory bounded, and a single page rendered on its own should still work as it does now. Picture names must also be read the way the device reads them: relative to the data folder. A name that is absolute or climbs out with ".." should be reported as missing, with the usual file-open error, and never be opened.

Today `Picture` takes the joined path `r.data_dir + name`, stats it, and hands it to `images::load_image` only if it is a regular file. Otherwise it sets `GX_ERR_FILE_OPEN`. Its destructor always closes the image. So every cell decodes its picture from scratch. Nothing looks at the name itself, so "/abs/x.bmp" or "../x.bmp" is simply opened wherever it points, which is not what the device would do.

I'll have `Picture` take the bare name and the `PageRequest`. First it checks `inside_data_folder(name)`. An empty name, a leading '/', or any '/'-separated component equal to ".." is refused with `GX_ERR_FILE_OPEN`, and the file is never opened. The loop walks the components up to and including the end of the string, so a trailing or doubled slash gives an empty component, which passes. A component such as "..." or "..x" also passes, because only an exact ".." is refused. If the request carries `r.pictures`, the picture comes from the cache. Otherwise it is loaded through `load_picture`, which keeps the old regular-file check, and is marked `owned` so only that case is closed. I prefer the optional pointer to always making a cache, so a one-off page render needs no extra setup.

The cache owns what it returns. That includes a picture too big for the budget, which is closed on the next `get`, so a `Picture` must not outlive its cell. That holds because cells are drawn one at a time. For the missing list to keep reporting the right code on a cache hit for a failed load, the cache has to restore the stored `gx_error_code`. I need to move the stat include along with `load_picture`, declare `inside_data_folder` and `load_picture` in headers, and add the `pictures` member to `PageRequest`. The preview writer probably then builds one cache per run and passes it in.

Tests should pin `inside_data_folder` on "", "/a", "..", "a/../b", "a/..", "...", "a//b" and "a/". They should check that a ".." name lands in the missing list with `GX_ERR_FILE_OPEN`. And they should check that a repeated picture comes back from the cache as the same dc, with a missing file giving the same error both times.